When the note search has a date range with both ends given as dates, it cannot be answered from the note texts held in memory. Every such search falls back to the slower database statement, because the in-memory texts do not include the day a note is stored on. Range-of-dates searches should be answered in memory too. They must return exactly what the statement returns, including after only a note's stored day changes.

Right now searchesInMemory turns down any filter for which rangeIsOfDates holds. The header comment explains why: 日期2, the day a note is stored on, is not among its search texts. The fix is to keep 日期2 for each note in memory alongside the texts. I add a storedOn column to Notes that fills in step with append and appendRange, so ids, totals and columns stay aligned by row. readChunk then reads it by left-joining shd_search to shd on id. Once that is in place, searchesInMemory can return true whenever the text filters pass canFind. The statement compares 日期2 as text, and only a text value can fall between two text bounds. So I select 日期2 only when typeof is 'text' and store an empty value otherwise. A null or empty 日期2 must then never match a range. The server-side reading path needs the same column, and so does the Changed record that carries a note after an edit.

Tests should cover the awkward cases. A value like "2009-12-31 18:00:00" sorts after the last day's own text, so it falls outside the range. Null and empty days should never match. The key test is an update that changes only 日期2: the index has to pick it up, and the in-memory results and total must still equal noteSearchStatement's.